Converting an export spends most of its time scanning plain text for the next character that matters. When the tag start symbol is a single character, every line's text is scanned twice: once to find the symbol and once more to write the text before it. The single-character search is also no faster than the general several-character search. I want plain text to be processed noticeably faster while the converted output stays exactly the same, including lines where the symbol is at the start, at the end or missing, and symbols longer than one character.

Today `findFirstOf` looks for any of three UTF-16 units, four units per step. It loads a 64-bit word, XORs it against each target broadcast to every lane, and applies the zero-lane test to each result. That test is exact about whether any lane is zero, so the word loop stops on the right word and the scalar tail then finds the exact unit. `findSymbol` handles a one-character symbol by passing that character three times, so it pays for three comparisons per word. `convertLine` first finds the start symbol and then calls `writeText` on the text before it, so plain text is walked twice.

I plan a dedicated single-character finder, `findChar`. With one comparison per word, it can test two words per step and advance eight units. I combine the two zero-lane results with bitwise OR rather than `||`, which avoids a branch per test and is still non-zero exactly when some lane matched. I also give `findFirstOf` a fourth target, because the text writer probably needs to stop at its own special characters plus the start symbol in one scan. That writer, presumably `writeTextUntil`, then returns the symbol's offset or the text length. The shared constants, the zero-lane test and an unaligned `memcpy` load go into a small namespace so both finders use the same code. I prefer this to adding a fifth or sixth argument, because folding "find" into the write is what removes the second pass.

Edge cases. Spans shorter than eight or four units never enter the word loop and go straight to the scalar loop. A word that reports a hit hands its start to the scalar loop, which starts at that word, so byte order does not matter. The multi-character symbol path in `convertLine` must keep its old find-then-write behaviour. When `position` is at or past the line length, `start` must equal `line.size()` and the loop must return.

Every existing `findFirstOf` caller now needs a fourth argument, and those call sites still need a look. Tests should check `findChar` with the target at every offset across and past an eight-unit boundary, with the target absent, and with targets and neighbours near 0x0000 and 0x8000, where borrows cross lanes. They should also check that `findFirstOf` matches only on the fourth target, and that `convertLine` output is unchanged for symbols at the start, at the end, missing, and longer than one character.